An object's extended data sits in a bare vector of per-application records, and every edit path calls loose helper functions to test the 16 KB limit and merge. The entity-modify path here should use the object's own XData storage for that check and for application-name matching, and behave the same.

Today acdbEntMod parses the incoming XData into a vector of XDataApp, then calls platform::cad::MergedXDataFits with peeked->xdataApps() to refuse data too large before opening for write. MatchesApp takes a const std::string&. The object's xdata_ is becoming a store type with its own MergedFits and Merge. The free MergedXDataFits, ApplyXData, MergeXData and XDataSize go away, so this caller has to ask the store directly. Its entries are walked as XDataAppView, whose app name is probably a non-owning view. So MatchesApp should take std::string_view. Callers then pass stored names without building a std::string per comparison. I still need to check that the comparison inside MatchesApp accepts a view.

I keep the order as it is: parse, check fit, and only then open for write, so an oversized edit still fails with RTERROR and leaves the object untouched. The fit rule stays the same: later entries with the same name win, and new names count once. The tests should pin down the application count after successive setXData calls, now read through size(), and that an edit past the limit is refused.